The camera-pose export form and the save-options form each declare their own copies of the three local-origin offset labels and number fields. Each dialog also copies the helper's widgets one by one and fills X, Y and Z by hand. This duplication should go away so that both forms share one definition and one way of showing an offset, and the two cannot drift apart.

Today both Ui_ExportCameraPosesDialog and Ui_SaveOptionsDialog declare label_5..label_7 and lineEditOffsetX..Z themselves. Their setupUi calls makeOffsetFields, which returns an OffsetFields value, and then assigns all six pointers back into members. Both dialogs then call setValue on X, Y and Z separately, in the constructor and in SaveOptionsDialog::setOffset. I want the forms to inherit from OffsetFields so the members exist only once. Creation becomes a member, setupOffsetFields, and a member showOffset fills the three fields. The member names stay the same, so the code that reads lineEditOffsetX and the others, and the object names given through named(), keep working. I prefer inheritance over holding an OffsetFields member because a member would force every access to go through a prefix.

The header now needs FormParts.h, and the .cpp files can drop that include. FormParts.h pulls in Eigen/Core for showOffset. In the save dialog I also plan to route the metres-to-feet conversion through toOutputUnits, which probably needs checking against the old per-axis Feet handling. A test should check that each dialog still finds the X, Y and Z fields by object name. It should also check that they start at 0, show the given offset, and return the same offset values as before.